When a deleted exFAT file is recovered, nothing says whether its clusters now belong to something else. The save trusts the allocation bitmap alone to decide which clusters are free. The bitmap can be stale or wrong, though. A cluster that a live file or folder still holds can then be guessed into a deleted file's data, and the output is another file's bytes presented as a clean recovery. Recovery should treat clusters that the live tree holds as in use, just like bitmap-marked ones. It should also report how many bytes of each deleted file came from clusters that are in use now.

Right now `PartitionRecord` keeps `allocationBitmap`, and `clusterMarkedFree` decides freeness from that bitmap alone. If the bitmap was read and its bit for cluster c is clear, the cluster counts as free. Guessing past a chain's end, and the decoded-JPEG continuation, both depend on that answer. There is no way to ask the converse, whether a cluster is in use. So the save path cannot count bytes it read from occupied clusters. A bitmap that disagrees with the directory tree goes unnoticed, and a live file's cluster can be treated as free.

The fix is a second bitmap-shaped set, `liveClusters`, using the same layout: bit n, LSB first, stands for cluster n + 2. It records what a load finds in the root folder's chain and in every live folder and file below it. The filling happens in a walk I'll call markLiveTree, which lives elsewhere and still has to be written or checked. Keeping the same layout lets a small `clusterLive` test mirror the bitmap test. A set of cluster numbers would also work, but one bit per cluster is compact and matches how the bitmap is already read. `clusterMarkedFree` then also requires `!clusterLive(c)`, so every existing caller gets the stricter meaning without changes. A new `clusterInUse` answers the opposite question: the bitmap marks the cluster, or the live tree holds it. That is what a walker needs to count overwritten bytes.

Edge cases follow from the bounds. `clusterLive` checks `c >= 2` and that the byte index is inside `liveClusters`, so an empty set reports nothing live. Unlike the other two, it does not check `heapEnd()`, and it doesn't need to, because the vector only spans what was marked. `clusterInUse` does require `c < heapEnd()`. It treats a bitmap that was never read as "not marked", so a cluster counts as in use only when there is positive evidence. `clusterMarkedFree` still returns false when no bitmap was read, so nothing is guessed free without one.

The new member has to follow the record's lifecycle. It must be cleared and shrunk alongside the FAT and bitmap and moved in the move helper. It also belongs in `hasResults`, since a load that only built the live set still produced something. Outside this struct, the data-run walker needs a bytes-in-use count built on `clusterInUse`. `SavedFile` and `SaveTotals` gain an overwritten count. The CLI reports it in its summary and per-file problem lines, and exits 1 when a file was overwritten or guessed.

Tests should cover these cases:
- A cluster that is clear in the bitmap but held by a live file is not free, and it is in use.
- A bitmap-marked cluster is in use even when `liveClusters` is empty.
- Clusters below 2, or past the end of `liveClusters`, are not live.
- `clear()` empties `liveClusters`.
- A moved record carries the set with it.
- Recovering a deleted file whose chain runs through a live file's cluster yields a nonzero `overwrittenBytes`.